Printing from the report preview always goes straight to the default printer and always prints every page. The help says the Print button offers a choice of printer and a page range, but it doesn't. A printer picked in printer setup is also ignored.

Wanted: Print opens a print dialog where the user picks a printer and, optionally, a range of pages. Once a choice is confirmed, documents print on that printer and are laid out on its paper for the rest of the session. Without a printer, output still falls back to a PDF file.

Right now PrintOutput::sendToPrinter takes only the document. It prints on the default printer, or offers a PDF file when no printer is installed. paint loops over every page from the first, calling newPage before each page after it. writePdf also takes only a document and a path. Nothing remembers which printer the user chose, so there is nowhere for a print dialog to record that choice. Layout also assumes US Letter.

I want one session-wide QPrinter that the print dialog and printer setup both edit. It is created from the current printer on first use, or as a bare HighResolution printer when there is none. A separate flag records whether the user has actually confirmed a choice. That flag matters because until a confirmation, paperTwips must keep returning Letter, so existing layouts don't shift just because a printer object exists. The paper size is read in millimetres, since points would round it. It is converted to twips and held in portrait by taking the min and max of the two sides.

The page range is passed as fromPage and toPage, both 1-based, with 0 meaning "all". It goes through sendToPrinter, writePdf and paint. paint clamps each bound to pageCount. newPage is now keyed on i > first, not i > 0. The preview's cmdPrint_Click has to build a Print DialogRequest carrying the printer and the maximum page. It calls choosePrinter only when the dialog is accepted, then prints the chosen pages.

Tests need forgetChosenPrinterForTesting so each starts from the default printer. They should pin down that printing without a chosen printer uses Letter, and that a landscape paper choice still gives portrait twips. A range like 2 to 3 should emit exactly two pages, and a toPage past the end should clamp. A cancelled dialog should leave the choice unset.